The scanner now reads 7z archives, but the benchmark suite never exercises them. There is no measure of how fast a 7z scan runs, with or without the extra SHA-1 digest, and nothing to compare it to. A regression in 7z handling would go unnoticed. I want the benchmarks to build a folder of realistic solid 7z archives and time scanning it both ways. Each time should be compared with 7-Zip's own single-threaded test of the same archives, which is the least work that decodes them. I also want the peak memory of the SHA-1 scan reported, with targets printed alongside the other results.

The benchmark file already times scans of zip folders through ProbeEachIteration, which runs the tool with a mode ("scan" or "scan-x") on a prepared folder and records each run under a figure name. PrintTargets then reads medians of those figures and prints each against a target. Peak memory is reported through PrintPeakMemory. None of this touches 7z. The reader now sends archives whose job is flagged isSevenZip to readSevenZip. That path takes sizes and CRC-32s from the header and decodes folders only when a further digest is wanted or a CRC-32 is missing, so there are two clearly different costs to measure.

For data I'll use the shared FolderOfSevenZipArchives helper. It holds 300 archives, each with three 60 kB ROM-like members, written by 7zz with its defaults, which means solid LZMA2. I'll add BM_ScanSevenZip and BM_ScanSevenZipSha1 as ordinary probe benchmarks under the figures "7z scan" and "7z scan -x". The header-only scan runs five times and the SHA-1 scan three, in line with how the neighbouring benchmarks are repeated.

A bare time for a 7z scan means little on its own. The honest yardstick is 7-Zip decoding the same archives. I'll add BM_SevenZipTest, which syncs and then runs SEVEN_ZIP_PATH with "t -mmt=1 -bd -bso0" over the folder's *.7z files through bench::RunChild. The child's seconds become the manual iteration time and are recorded as "7z test". I pin 7-Zip to one thread with -mmt=1 on purpose: that run is the least that decodes everything, and the tool is allowed two cores, so the ratio is framed against a single-thread floor. Comparing against some fixed millisecond budget would instead drift with the machine.

PrintAgainstSevenZipTest takes the median of a figure and of "7z test". It prints both in milliseconds and hands PrintTarget their ratio. If the floor median is not above zero, it passes 0 rather than dividing, so a missing or failed 7-Zip run doesn't produce infinities. PrintSevenZip prints a heading with the archive count, ROM megabytes and archive megabytes. It then reports the SHA-1 scan against a ratio target of 0.75, the header-only scan against 0.1, and the peak memory of the SHA-1 scan through the existing helper. The 0.1 target for the header scan reflects that it should barely decode anything. PrintTargets calls PrintSevenZip after the memory lines and before the second runs.

Other pieces have to be in place. The build must define SEVEN_ZIP_PATH for this target, and the bench library needs child_process.h with RunChild returning seconds. The folder builder already depends on both. The snprintf buffer of 80 characters comfortably holds two integer millisecond figures and the fixed text. What the numbers should pin down is that a header-only 7z scan stays a small fraction of a full decode, and that hashing stays below 7-Zip's own test time.